Mox:SaveToFile and Mox:LoadFromFile accept Vector and Matrix values, but the value-file code recognises them only by looking up registry metatables named "Vector" and "Matrix" itself and copying raw float blocks in and out. Nothing ties that to the real Vector and Matrix types, and no test saves or loads one. Vectors and matrices, whether keys or values, should be written in the documented byte layout, come back as real script Vector and Matrix objects, and be refused cleanly when a handle only pretends to be one. That behaviour needs to be pinned by tests.

Today SaveUserdata takes the userdata's metatable and runs IsValueOf for "Matrix" and then "Vector". IsValueOf compares the metatable against the registry entry of that name, checks that the value is a full userdata, and checks that lua_objlen covers the float count. WriteFloats then memcpy's floats out of the raw block. On load, PushFloats allocates a bare userdata, copies the floats in and attaches the registry metatable by name. So the value file carries its own idea of what a Vector or Matrix is: a named metatable over a block of floats. The fuzz harness even fakes that by creating empty metatables called "Vector" and "Matrix".

That idea is a second copy of knowledge that belongs to the Vector and Matrix script tables. If either type changes its metatable name or its block layout, saving quietly breaks or reads the wrong bytes. Loaded values are probably also not built the way the modules build them. I want the value file to ask the types themselves. MoxLua_ToMatrix and MoxLua_ToVector return a float pointer or null, and loading should push through the modules' own path rather than a hand-made block. That removes IsValueOf, PushFloats, the metatable name constants and the cstring include, and WriteFloats can take a plain float array. The fuzz harness then opens the real modules with luaopen_MoxVector and luaopen_MoxMatrix instead of inventing metatables.

Some existing behaviour has to survive. A userdata with no metatable still returns 0 without printing. A userdata whose metatable matches neither type still prints kSaveUnsupported. The size guard matters most. A script can use debug.setmetatable to give a zero-size newproxy the Vector metatable, and that block must never be read as three floats. Since IsValueOf goes away, the To functions have to refuse it. I need to confirm that they do, and the test has to catch it if they don't. Matrix is checked before Vector, as now, so a matrix is never mistaken for a vector.

The test file has to construct real values with Vector.New and Matrix.New. It switches from RecordingRenderManager to ScriptCallRenderManager, which now lives under support/. That rename has to be applied in the engine-table rows test as well. The dump helper's show function needs a userdata branch. A matrix answers m00, read under pcall, so I print its sixteen mCR fields in column-then-row order. Anything else I print as vector(x,y,z) with full digits.

The byte-exact cases should pin both layouts. A vector key is type 5 followed by three floats, here with a boolean true value. A matrix value under key 0 is type 4 followed by sixteen floats, with the translation 7, 8, 9 and then a trailing 1.

Round-trip cases should cover a vector as a key and a vector as a value, with float narrowing visible in 0.1. They should also cover a translated matrix, an identity matrix from Matrix.New() used as a key, and a vector stored under a matrix key. One more test should show that a loaded vector key is a new object. t[v] with the original is nil, and next's key is not equal to v but still finds 'found'. It prints as vector(1,2,3) and shares v's metatable, which shows that loading produced a genuine Vector. In the refusal test, the fake proxy carrying Vector's metatable must raise with the unsupported message and leave the old file in place.